Formatting a TDateTime always uses the process-wide format settings, so a caller cannot format a date or time with a different locale's month names, day names, AM/PM strings or short date and time patterns without changing the global settings for everyone. That is awkward and racy for code that needs a fixed, locale-independent output (logs, file names) or a specific locale alongside the default. FormatDateTime should gain an overload that takes a TFormatSettings argument, as in Delphi, while the existing two-argument form keeps its current behaviour.

Right now TDateTimeWriter takes only the TDateTime and splits it into FDate and FTime. Every place that needs locale data calls the global FormatSettings() directly. WriteField does this for the 'c' expansion into ShortDateFormat and for the other named patterns. The AM/PM helper uses it for TimeAMString and TimePMString when the marker is four characters long. DayText and MonthText use it for names. Because the settings are looked up inside the writer, FormatDateTime cannot be told to use anything else.

The cleanest fix is to give the writer the settings when it is built. It will keep a const reference FSettings, and each lookup inside the class will read from that. Two other options seem worse to me. I could copy and swap the global settings around a call, but that changes shared state. I could thread a settings parameter through Write, WriteField, DayText and MonthText, but that touches every signature, including the recursive path through Write at Depth + 1 that expands 'c' and similar entries. A member reference gives nested expansions the same settings for free, so a picture like "c" expands using the caller's ShortDateFormat rather than the global one.

Storing a reference is fine here because the writer is always a temporary within a single FormatDateTime call. In the overload, the caller's Settings outlives that call. The existing FormatDateTime passes FormatSettings(), which presumably returns a reference to long-lived storage. I should check that and make sure it does not return a temporary, or the reference would dangle. The constructor is no longer explicit now that it takes two arguments. The new overload must also be declared in the sysutils header, and I am adding the locale header include because TFormatSettings is probably defined there. DateTimeToStr and the other wrappers still go through the global version. That is fine for now, although settings-taking variants of them may be wanted later.

Tests should build a custom TFormatSettings with distinctive month and day names, AM/PM strings and a ShortDateFormat. They should then check that FormatDateTime with those settings produces them for "mmmm", "dddd", "ampm" and "c". They should also confirm the global settings are left untouched and that the two-argument call gives the same output as before.